When the login is saved over an existing key file that has looser permissions, for example after a copy or restore, the new API key can briefly be readable by other users before it is tightened. Saving should leave the file at 0600, and the new key should never be readable by others, even for a moment.

Today `Save` first tries to chmod an existing file to 0600 and ignores any failure, since we may not own the file. It then calls `util::writeFileAtomic` with 0600, but that writer keeps an existing file's mode, so it calls `makePrivate` again afterwards. If the first chmod fails, the new key lands on disk with the old mode. It stays that way until the final `makePrivate`, and stays that way for good if that call also fails. Patching the order of chmods inside `Save` cannot close that gap, because the mode is set by the writer itself.

So I want a writer that creates its temp file with the requested mode and never copies the old file's mode, probably `util::writePrivateFileAtomic`. `Save` then shrinks to one call, and both chmods go. I still need to check that other callers of `writeFileAtomic` that rely on keeping the mode are left alone. A test should start from an existing key file at 0644, call `Save`, and check that the file holds the new key at mode 0600.